A save that writes settings files together with database rows can still leave debris or be seen half done. A run killed after the journal is gone but before the mark is removed leaves a mark that no journal names, and a mark that cannot be removed is silently kept. Closings, backups and restores can run in the middle of a save and copy its new files with rows not yet committed. Readers that combine rows with those files, such as the pay month and overdrafts, can read files from a save that never committed. A save aimed at a company folder that another workstation deleted or restored should fail with a clear message and not go ahead.

Today GrabacionConArchivos writes a journal of every file's old and new contents, writes the files, and adds a mark row inside the same transaction as the data. After the commit the journal is deleted first and the mark second. The recovery rule is simple: if the journal's mark is in the database the files stay, otherwise they go back. The gap is the step between deleting the journal and deleting the mark. A stop there leaves an orphan mark. On top of that, quitaMarca swallows any database error, so a mark that fails to delete just stays.

I can't simply reverse the order. If the mark goes first and the journal survives a crash, recovery finds no mark and rolls back files whose rows are committed. So the journal needs a record of its own outcome. After the commit I rewrite it with a confirmed flag (escribeDiario gains a parameter), then remove the mark, then remove the journal. A confirmed journal keeps its files no matter what the mark table says. Recovery for such a journal only has to finish the same two steps. quitaMarca now reports failure, so a journal whose mark can't be removed yet waits instead of vanishing. With this, every stopping point leaves either no journal, a journal that keeps its files, or one that rolls back, and never a mark without a journal.

The second problem is concurrency with whole-company runs. Closing, backup and restore hold the company lock (pendientes::EscrituraEnPasos), but a save never takes it. I'll have the save take the lock of every company whose folder contains the base folder or any of the paths. That list goes into m_empresas, and these locks are taken before the per-file locks so the order is always the same. While a whole-company run holds one, the constructor raises ErrorEmpresaOcupada. The constructor also has to reject a base folder that no longer exists, with wording about another workstation deleting or restoring the company, and it must hold nothing when it raises. Whole-company runs in turn must finish any leftover journals in their folder before copying anything. CompletaGrabacionesDeEmpresa does that, called through pendientes::CompletaEmpresa. It finishes everything it can and raises naming any journal it couldn't finish, after handling the rest.

Readers are the third problem. Code that reads the parameter row alongside zona.cfg, Semana.cfg and Programa.cfg, or the overdrafts alongside Sobregiro.cfg, could land between a save's file writes and its commit. It could also see files of a cut save that nobody has rolled back yet. LecturaConArchivos covers this. It holds the file locks for the duration of the read and first finishes any orphan journal over those files. Files in a missing or unwritable folder take no lock. Neither do files this process's own save already holds, because waiting on them would deadlock the process with itself. The pay-month and overdraft readers need to be wrapped with it, and I still need to check which call sites those are. I keep m_rutas on the save, probably so the finishing logic can tell which of its own files it holds.

The edge cases are journals written by an earlier version. They have no confirmed field, which reads as false, so the mark rule still applies to them. A run of an earlier version holding the files makes the company finisher raise rather than guess. Rewriting the journal is itself a file write, and a crash during it must leave a journal that still parses.

Tests should kill a child process at each checkpoint, "grabación: diario confirmado" and "grabación: marca quitada" included. After each kill they should check that files and rows agree and that no orphan mark remains. They should pause a save mid-way and confirm that a backup or restore is refused or waits rather than copying. They should leave a cut journal behind and confirm that a pay-month read sees the files rolled back.